There is no one-step way to try the dev host as a real user would. To see a logged-in player with a pending gift and buy skins, someone has to write a scenario, start a storefront by hand and point the host at it. Add a `--demo` switch that runs the bundled demo, with the catalog served locally and purchases working. It must reject `--scenario` used alongside it, because the demo brings its own.

Today ParseHostOptions treats `-h`/`--help` as a bare flag and parses every other argument as a name with an optional `=value`. It then returns the options, with no check of how flags combine. DevHost::Start loads `options.scenario` only if one is given. It has no way to start a storefront itself, so "getStoreUrl" only answers the scenario's `storefrontUrl` or `--storefront`. I mean to handle `--demo` as a bare flag next to help and set `options.demo`. After the loop I'll reject demo together with a non-empty scenario, with a message telling the user to leave out `--scenario`. The other choice is to let `--demo` silently override the scenario, but that hides a mistake. `--storefront` stays allowed: it still wins over the stub's URL, since Start applies it after the stub.

On the host side, Start finds the scenario file through FindDemoFile. The scenario's new "storefront" key starts the stub, and the store proxy gets installed on its shared state. The help text needs the new key and the lookup order: above the executable, then the source tree. Tests should check that `--demo` parses to true and `--demo --scenario=x` fails. Probably they should also check that `--scenario x --demo` fails, because the check runs after the loop and the order of flags should not matter.